The late-fee terms (table znj) and the code that reads them from a row live in the session module, apart from the late-fee rule that uses them. Adding a new term means editing two modules. The terms and their reader should sit with the late-fee rule, so that a term is read and counted in one place.

Today the session header declares LateFeeTerms and lateFeeTermsFromRow, and the session source defines the reader. The late-fee header includes qelv/domain/session.h, probably just to get that struct. That means the rule depends on the session, even though the session is the thing that carries the terms. I'll move the struct and the reader's declaration into the late-fee header, and the definition into the late-fee source. The body stays exactly as it is: the switch is true when its toDouble value is not zero, the grace days go through toInt16, and the rate becomes a float.

The include direction then reverses. The late-fee header drops session.h, and session.h includes late_fee.h, so there is no cycle. Because the late-fee header no longer gets QVariant, functional or cstdint through session.h, it must include them itself. I still need to check two things. First, that nothing in the late-fee code used another part of Session. Second, that the convert functions the reader calls are declared by what the late-fee source pulls in. Callers that include only session.h still see the terms through the new include. Tests should confirm the reader behaves as before: "0.0" is off, any other number is on, and Null, letters or days beyond 16 bits throw convert::Error.